The comparison display mode is kept as a row of on/off flags and an integer. Every reader turns one into the other, and "no flag set" or "several set" can both happen. The mode should be one typed value used the same way for judging, export, import and the page.

Today verdictOf takes settings.displayMode, expands it through displayFlagsFor into a DisplayFlags set, and hands that set to judgeComparison. Elsewhere, displayModeOf folds flags back into a mode. It scans from the highest index down, returns the last flag set, and returns -1 when none is. Its header note says the export columns, the import and the page all ask it. So the mode makes a round trip through a form that can hold states with no meaning. With several flags set the last one wins without a word, and with none the caller gets -1 and has to guard it.

I want judgeComparison to take the display mode itself, and displayModeOf and its declaration to go away. That way an empty or ambiguous mode cannot be built at all. This is better than keeping the flags and tightening displayModeOf. The judging signature must change, and every former caller of displayModeOf probably moves to reading the mode directly. That likely includes the import settings, which the test sets through judging.displayMode. The legacy branch through judgeLegacy stays as it is. A test should check that each mode still gives the same verdict for fixed haze, transmittance and delta-E differences, and that legacy records are judged unchanged.